The update download can hang or run away. If the server sends a few bytes and then goes quiet, or takes the request over TLS and never answers, the download should still end: when the user cancels, or on its own after a period with no data, with the message "Загрузка оборвалась. Попробуйте ещё раз." A server that sends more than any real installer could be, whether or not it announces a length, must be cut off before it fills the disk. If the download folder has been replaced by a link, the download should be refused, leaving the link's target untouched.

The download path probably checks the cancel flag only when data arrives, and waits on the socket without any deadline of its own. A server that sends the first 10 bytes of the installer and then stops, or one that completes the TLS handshake and never answers, would then hold the download forever. Cancelling would not help, because the loop never wakes up to see the flag. So the wait has to end on two signals: the user's cancel, seen promptly even while nothing arrives, and a stall limit, meaning a stretch with no bytes after which the download gives up. I want the stall limit in the settings so a test can shorten it to 1000ms. The cancelled cases set it to an hour, so that only the cancel can end them.

The size problem is similar. Nothing probably limits how much gets written. Checking only an announced Content-Length is not enough, because a body with no length announced has to be counted as it streams in. So the download gets a largest-installer cap. An announced length above the cap is refused before any body is read, and a streamed body is stopped once it would pass the cap. A file of exactly the cap is still accepted, so the comparison has to be strict. A refused file gets the same message a hash mismatch gets, since to the user it is the same outcome: the file is not the one expected. The partial file must be gone afterwards, and no Setup.exe may be left behind.

The download folder is the third case. The current code probably creates the folder if it is missing and then sets its rights. If a link sits in its place, that would follow the link and change the rights on the target. The folder has to be examined without following links, and refused with "не создать папку загрузки: папка … — ссылка". This happens before any request goes out, so the server log must stay empty. The comment also mentions a folder owned by another user. That check belongs to the same step, even though the test here only sets up the link. The supervisor's run folder gets the same treatment, so the check is probably worth sharing between the two.

The test server needs new routes: one that stalls after 10 bytes, one that stays mute after TLS, and one that sends the body with no length. These live outside this test file and still need to be written.

For the tests, the stall case is a table of four: stall or mute, each either cancelled or left to the limit. The download runs in std::async. In the cancel cases I wait, with a bounded poll, until the request shows up in requests.log and, on the stall route, until exactly 10 bytes are counted; only then do I set cancel, so the cancel really lands mid-wait. If the future is not ready within 30s, the test records a failure and kills the server with SIGKILL, so that the future can return and the test ends instead of hanging the whole suite. Each case checks the exact message and that no part file remains.

The cap table runs 300'000 bytes against caps of 100'000 and 300'000, with and without an announced length. In every case progress.received must stay at or below the cap. The link test also checks that the target keeps its 0755 rights and stays empty.